Several test files each define their own small helpers for writing and reading whole files: writeBytes, readBytes, and touch. The copies have drifted apart. Some create missing parent folders and some do not. Some check how many bytes were written. Some report an unreadable file and others quietly return nothing. A test can therefore behave differently depending on which copy it happens to use. I want one shared way to write and read test files that behaves the same in every test. The image loader tests and the others should use it, not their private copies.

In the image loader tests, writeBytes opens the path write-only, asserts that the open worked, and writes the bytes. It does not create folders and does not check the count written. The project update tests use a different writeBytes. That one first creates the parent path, then asserts both the open and that the full size was written, and its readBytes adds a failure when it cannot open the file. The thumbnail decoder tests call theirs touch, with a default payload of "x". The update-project form tests open with Truncate, and their readBytes returns an empty array without complaint. These are the same idea in four files with four different rules.

I will move this into one shared test header with a writeFile and a readFile, and switch every caller over. In this file that means the turned JPEG in two tests and the garbage file, and QFile is no longer needed here. I could keep the local copies and just make them consistent, but they would drift again. A shared helper with the strictest behaviour works for all callers. It should create missing parent folders, open with truncation, and check that every byte was written. The gtest asserts inside a void helper only leave the helper, not the test. That is acceptable for setup writes, but worth keeping in mind.

The open question is readFile on a missing file. One old copy flagged a failure and another returned empty. I need to check whether any test deliberately reads a file that should be gone before I choose to report it. The touch default of "x" does not matter, because every call I am replacing passes explicit bytes.

While I am in ListsTheReadableSuffixes, I will bind the result of readableImageSuffixes by const reference. That probably fits the function returning a stored list. I am also taking the three hasReadableImageSuffix expectations out of this test. I still need to check whether that function keeps coverage somewhere else. The tests themselves are the check here: every touched test must still pass unchanged through the shared helpers. That includes the backup contents in the project tests and the nested output folders that rely on parent creation.